Several test files build `DrawCommand` values by hand, assigning each field one at a time. The renderer test does this in two places, and the GIF writer test has its own local `box` helper. This repetition is noisy, and it is easy to miss a field. I want one shared way to build a fully specified draw command in a single expression, so tests state only what they mean.

Right now the fixture's `draw` method and the free `render_text` function each default-construct a `DrawCommand` and then set fields one by one. `draw` sets kind, width, x1 through y3 and text but leaves colour at its default. `render_text` sets only kind, x1, y1, x2 (as the size) and text. The GIF test repeats the pattern in a private `box` helper for rectangles. I'm adding an inline builder next to the struct that takes kind, colour, width, the coordinates, and optional x3, y3 and text. Tests then call it directly. I'm not growing another local helper per file, because that would keep the duplication spread across files.

Both call sites pass 0 for colour. For `render_text` I also pass 0 for width and zero for y2, x3 and y3. I have to check that those zeros match the struct's default member values, and also that colour was really default before. Otherwise the commands could quietly change. The existing pixel assertions should then pass unchanged, since nothing rendered changes. The GIF test's `box` goes away in favour of the builder with width 0.